Annotations that carry no appearance stream are skipped entirely when a page is rendered. Many PDFs, especially ones written by simpler tools, have ink strokes, lines, squares and circles, highlights and other text markup, or free-text boxes that are described only by their own keys, with no appearance. Other viewers draw these from the annotation's colour, border, vertices and quad points, but our output leaves them out. Those marks are usually meaningful (review comments, highlighted passages, hand-drawn notes). Rendering should draw such annotations the way common viewers do, instead of silently dropping them.

Today DrawAnnotations walks the page's Annots array, skips pop-ups and hidden annotations, and asks NormalAppearance for the /N appearance stream. If there is no stream, or the Rect cannot be read, it moves on to the next annotation, so an annotation with no AP is never drawn. That is the whole problem. The appearance path itself is fine.

I want a fallback only when the annotation has no AP entry at all. If AP is present but NormalAppearance finds nothing usable, for example an appearance-state dictionary with no matching AS, the author set up an appearance and it resolves to nothing for this state. Drawing something made up there would be wrong, so I test ResolveObject(annot.LookUp("AP")) as well as the null stream. Building the content from the annotation's keys is a separate job: per-subtype geometry, colours, opacity (CA/ca), multiply blending for highlights, and made-up font resources for free text. That belongs in its own render module, annotation_appearance, exposing MakeAnnotationDrawing, which returns an optional drawing with content bytes, resources, opacities and a multiply flag. The renderer only runs it. Because the content is in page space, I do not fit it into Rect and I do not need ReadRect.

Running it needs care. I copy pageState, set stroke and fill opacity and the blend mode, and clear FontCache. The resources exist only for this drawing, so fonts cached against them must not outlive it. I save the device state, run the bytes through TPDContentStream, and restore. EGPLoadError must still propagate, but only after the device state is restored. Any other std::exception ends just this annotation, so one malformed annotation does not lose the page. Unsupported subtypes return nothing and are skipped as before.

Tests should cover several cases. An ink annotation without AP draws its strokes. A highlight blends with multiply and its opacity is respected. An annotation whose AP exists but does not resolve to a stream still draws nothing. Annotations with appearances render as before. Free text draws, and fonts cached during it do not leak across pages.